Edits made in the rows window do not reach the data file right away. After the user confirms a change to a row, only the list changes; the file is written at some later save, so a crash or kill in between loses the work. Cancelling a confirmation is also unfriendly: it clears the selection and empties the fields, so what the user typed is gone. Confirmed changes (update, delete, and topic changes such as rename) should reach the disk promptly while the window stays open. Cancelling should keep the row selected and the fields as they were, so the user can try again.

Today, when the user edits row 1 and answers "Are you sure that you want to make this change?", the model cell changes but Doctors.txt keeps its old bytes until a later save. Whatever the answer, the window then clears the selection to -1, empties all five fields and moves focus to FocusHere. Delete behaves the same way: after the question the selection and fields are reset even if the user said no. So cancel and confirm share one reset path, and saving is tied to some later moment instead of to the change itself.

I want every confirmed change to schedule a write of the rows file straight away. The tests should use QTRY_COMPARE and QTRY_VERIFY(!w->hasUnsavedRows()) rather than plain checks, because the write may land a little after the handler returns rather than inside it. Writing only at some later save is what we have now, and a killed program loses everything since the last save. On cancel I only drop the question. The row stays selected and the fields keep the typed text ("123" stays in the telephone field). For a cancelled delete, the fields keep the row's cells. Cancel must not leave the window marked as having unsaved rows, and the file must stay exactly as it was. The scroll position check after delete stays as it is.

Other code follows from this. The topics window should write notaratopics.txt with the new name at once on rename, and keep the typed fields on a cancelled rename or delete. Undo tests probably need to read what has actually been saved rather than the raw file mid-write. The "other program" step should wait until all saves finish before writing the file itself. A kill test for each kind of change would show that the files on disk are exactly as expected. Here the tests pin down the updated bytes after a confirm, and on cancel the exact field texts, the selection, hasUnsavedRows being false, and the file being unchanged.